When a terminal refuses PDU mode and we fall back to text mode, long texts and non-ASCII texts are not handled properly. A text longer than one SMS should still reach the recipient whole. In text mode it should go as consecutive SMS split between words. The texts, and the numbers, should travel in a character set the terminal accepts, with UCS2 used when the GSM alphabet cannot carry the characters. A text that fails after some of its parts have gone out should be reported as failed and logged, and never sent again by itself.

Today impostaModo picks PDU mode, or text mode with the texts' lengths when the terminal refuses PDU, and nothing more. In text mode the class keeps no character set and no record of the coding of submissions. So inviaSMS in text mode has no way to say whether a text goes in GSM or UCS2, and no way to split a long text. The only text splitter I have, dividiTesto, assumes concatenation headers, and text mode cannot send those.

My plan is for impostaModo to also choose a character set in text mode, through a private scegliInsiemeCaratteri, keep it in insieme_, and expose it with insiemeCaratteri(). Before each text-mode submission, impostaCodificaTesto sends AT+CSMP with dcs 0 for GSM or 8 for UCS2. dcsTesto_ caches the last value so I only resend it when the coding changes; -1 means not set in this run. Long texts are cut with the new dividiInSMSSingoli, which yields parts that are whole SMS, 160 septets or 70 units, ending after the last blank that fits. In PDU mode long texts stay concatenated. For that, riferimentoLungo_ and prossimoRiferimento give each concatenated SMS a fresh reference, -1 meaning none yet. I keep the per-text contract in inviaSMS: Inviato only when every part got its message reference. A partial send is Fallito and logged, and is not retried, so the recipient never gets the same parts twice.

Edge cases I want covered: a word longer than a whole SMS, which must be cut hard; a surrogate pair, which must stay in one part; GSM extension characters, which cost two septets; and a terminal that only offers some character sets. Tests against the simulator, which now accepts --charset/--charsets and AT+CSMP, should pin down these cases. They should check the encoding of each submission, the number of parts and where they break, and that a refusal midway leaves the whole text Fallito.